The layout command only looks for the canvas picture "quartel.dll" in the working directory. If it is not there, the command falls back to the built-in 2400 x 1700 canvas, even when the program is installed with its data under ~/.local/share/plankora or the installed share/plankora. It should find the canvas in those places, just as an installed program would.

Separately, --gif accepts any path. A user can overwrite the design being laid out, a support file quartel reads, or a bundled example design with a GIF, and later runs then break. Such paths should be refused with a clear message, and the usage text should explain both behaviours.

Right now run_layout calls load_canvas(d, "quartel.dll") with a bare relative name. If that throws an AppError, the error is swallowed unless file_exists("quartel.dll"), so the lookup only ever happens in the working directory. The drawing path from --gif is used as given, with no check at all. The usage text in kUsage says the same: the working directory, or the built-in canvas otherwise.

For the canvas, I'll resolve the name once through find_data_file from platform/datadirs.h. I'll use that resolved path both for loading and for the "present but unreadable" test, so a broken installed copy still raises an error instead of quietly giving the built-in canvas. I'm probably assuming that find_data_file returns the bare name when nothing is found. That keeps the absent case falling back the way it does today, and it needs a look.

For the output path, I'll add a check that runs before anything is written, and only when write_gif is set, since --no-gif writes nothing. It compares paths with same_file instead of string equality, so a different spelling of the same file is still caught. The targets are the design itself, each name in kSupportFileNames, and each name in kExampleDesignNames. For a support file I check both the bare working-directory name and the resolved data path. The working-directory name counts even when that file does not exist yet, because a picture written there would then be picked up ahead of the installed file. For example designs I only refuse when the resolved file exists, since a missing example cannot be damaged. Doing this early, before init_regional_settings, means the design is never read and nothing is written when the path is rejected. The message names the path and the reason, and asks for another name.

Tests should cover these cases. The canvas is loaded from a data directory when the working directory has none. An unreadable installed canvas is an error. --gif aimed at the design, at ./quartel.dll when that file is absent, at an installed support file, or at an existing example is refused with the message. An ordinary path still works. I still need to confirm how same_file treats paths that do not exist, and that the support and example name lists are declared where this code can use them.